When a bridge call such as quit, skill download, or one of the Antigravity preference, catalogue or project calls gets bad arguments, it throws the bare default desktop error. The page then sees the same generic answer from every one of these places, and the log and tests cannot tell which check refused the call. Each of these refusals should carry a short description of where and why it failed, for logging and tests. What the page receives must not change, so the page still gets exactly the same default answer as before.

Right now every argument check in these Desktop handlers ends in a plain `throw DesktopError()`. That includes `quit` when any argument is given and `skillDownload` when it does not get exactly one object. `antigravityPreference` does it for a bad library, too many arguments, or a non-Boolean enable flag. `antigravityCatalogue` does it for a bad library, a missing id array or one over 200 entries, or an id that is not a UUID. `antigravityProjects` does it for a bad library, a missing row array or one over 400, or a row that fails `validAntigravityRow`. Each of these is a distinct reason, but all of them produce an identical error object. A failure in the field or in a test only says "default error" and gives no clue which condition tripped.

I don't want to invent new error names or messages for these. The reply record is what the page sees, and changing it would change page-visible behaviour and need page-side handling. What I want is a side channel: the same default name and message, plus a detail string that never reaches the reply. The error header is gaining a `failure(detail)` factory and a `detail()` accessor, and `operator==` is documented as ignoring the detail. So I can swap each bare throw for `DesktopError::failure("...")` with a short string that names the call and the failed condition. For example, "Antigravity catalogue: an id is not a UUID" or "quit takes no arguments". Where one `if` covers several conditions, like the library check combined with the size check, I keep one message that names both rather than splitting the conditions. Splitting would restructure the logic for little gain.

I'm only touching the generic throws. Errors that already carry a specific name stay as they are. Because equality skips the detail, existing tests that compare against `DesktopError()` should keep passing. That is worth confirming across the suite, though, since some tests may compare in other ways. The same conversion is happening in the file, AI and tool-call code, so these handlers should follow the same phrasing style: a short phrase that names the call or place and the reason.

A test should pin down two things. First, each refusal reports its own detail string. Second, `replyError` of such an error is still identical to `replyError(DesktopError())`, which proves the detail never leaks to the page. The page-hash test takes exactly this shape, and a similar table-driven test over the Antigravity catalogue and projects inputs would cover this file: a non-UUID id, an over-long list, and a malformed row.